The simulated programmer serves each packet read, and each packet written to SRAM, as one separate cartridge bus cycle per byte. The cartridge should take whole runs of successive addresses at once, with exactly the same effect as the single cycles, including going on at the slot's start when a run passes the slot's end.

Today `sim_ws_firmware` answers a read command by building each packet from `fresh()` and filling it with `cartridge_.read(memory, address++)`, one byte per call. A data packet bound for SRAM is stored the same way, with one `cartridge_.write(MEMORY_SRAM, ...)` per byte. Every call repeats the address mapping, so I want the cartridge to take a whole run at once. I am putting the run handling in the cartridge, next to `read`, `write` and `program_flash`, and not in a firmware loop, because the cartridge owns the slot mapping. Only SRAM needs a run write, since flash data already goes through `program_flash`.

For flash reads I split the run at the slot end. I take the offset as `address & (slot_size - 1)`, which assumes the slot size is a power of two. Each chunk goes to the flash chip at `slot_base(slot) + offset`, so a run that passes the slot end goes on at its start. SRAM runs go straight to the save RAM, and I still need to check how its run methods handle a run that passes its end. The firmware packet no longer needs `fresh()`, because the read overwrites all `PACKET_SIZE` bytes. Tests should pin the wrap at the slot end. I will add a program-N case that writes at 16 MiB − 2 and lands at 6·S−2 and at 5·S, leaving 6·S erased. The later check for a refused packet then has to start at 5·S+2.